When the overspeed dialog opens, the read of the stored limit can come back after the dialog is already open. Right now that late read overwrites whatever the user has typed into the limit field, and confirming then saves the stored value, not the typed one. A late read should still fill a field the user hasn't touched, but a typed limit must stay and be what gets saved.

Today `showSpeed` unconditionally calls `setText(limit)` on the Chaosucell's `speedtf` field. `openOverspeedDialog` uses it too. So the opening fill and any later read answer are the same blind overwrite. The dialog opens with the current value, the user types, then the selCS answer arrives and replaces the typed text. I need to tell the two cases apart. Tracking edits through the text field delegate would work, but it is more machinery. Instead I'll remember in `shownSpeed_` what the field was last given. `showSpeed` fills only while the field's text still equals that value. Opening the dialog always fills, through a private `fillSpeed` that sets both the field and `shownSpeed_`. One edge case: if the user types exactly what was shown, it counts as untouched, which gives the same result either way. The header comment on `showSpeed` needs updating.

I'm also dropping `typedContact` here. `AlarmExchange::loadPhoneandemail` will take the tel and email from `contactConfirmed` and blank texts under two characters itself. That lets me remove the AlarmSettings include, the delegate method and its OrderVC forwarder. A test should open the dialog, optionally type 90, answer selCS with spe 60, and check the field. It should also check that confirming sends spe=90 or spe=60, and that the speed label still shows 60km/h.